The map has no way for a user to draw on it. We want freehand ink and an area selection that a user draws with a pen or a pointer. The ink should be stored and reloaded, and it should be composited into every rendered frame along with the terrain and shading. Pressure should change the stroke width. Changing to another tool partway through a stroke should drop that stroke. This matters because people want to mark up the map and pick regions directly on it, and they need their marks to persist between sessions.

Right now MapCore::render passes frame, size, camera, the resident cells, shade and the two depths to raster::render_frame, and there is nothing for user content. MapCore is getting a user layer (ink::UserLayer user) along with stroke, tool, pen and store state. So the render call has to take that layer as well, and the raster side has to draw it at the level of detail that fits. That means the raster code probably needs the same depth choice that MapCore uses.

That choice sits in a local depth_for function in this file. It uses hysteresis: the current depth is kept while t divided by 2^current lies between 0.45 and 1.05, and outside that band it becomes ceil(log2 t) clamped to 0..14. The factor 0.24752683704635287 is written inline. If the user-layer rasterising kept its own copy, the two would drift apart. I'll move depth_for and the factor into a shared detail/depth.hpp as detail::depth_for and detail::TEXELS_PER_ZOOM, and update_depths will call them. That keeps a single definition instead of threading more depth arguments through.

Behaviour should stay exactly the same, and a test can pin that down. At a fixed zoom, depth and shade_depth should come out the same as before, including the hysteresis edges at 0.45 and 1.05 and the clamp at 14. A render with an empty user layer should produce the same frame as before. Still to check: render_frame's signature and every caller of it, and any other place that copies the old constant.